Images drawn through a mask in two raster-op blits come out as two separate images today. Office suites OR a mask and then AND the image; older programs AND the mask and then OR the image. Each blit is placed with a lighten or darken blend mode, which doubles the image data and depends on blending with whatever lies below. When the mask is strictly black and white and the image is neutral outside it, the pair should become a single image with alpha: opaque where the picture shows, transparent elsewhere. Masks that truly mix with the background must still render as they do now.

Today each blit record goes through `Blit` on its own. A SRCPAINT blit (0x00EE0086) becomes an image placed with blend mode 5, and a SRCAND blit (0x008800C6) becomes one placed with blend mode 6. A masked picture therefore costs two bitmaps and two placements, and whether it looks right depends on how the player blends the pair against what lies beneath. Nothing looks at the two records together, even though they are really one transparent image.

The arithmetic is simple. With OR-mask then AND-image, a white mask pixel forces white, so the AND leaves the image pixel, which is opaque. A black mask pixel leaves the background, and the AND keeps it unchanged only if the image pixel is white, so that pixel is transparent. The AND-mask then OR-image order is the mirror case: black mask means opaque image, and white mask with a black image pixel means transparent. Any other combination does not reduce to alpha. A grey mask, or an image pixel that would tint the background (green where the mask lets the background through), has to keep the two-blit path. So the plan is a pass over the record list, before playing, that pairs each eligible first blit with its second. At the first blit, the player reads both source rectangles and either builds one ARGB image or declines, and the second blit of a merged pair is skipped. I expect pairing to need matching destination rectangles and source sizes; I still need to decide how strict to be about records that fall between the two.

To do that cleanly I want the record fields read in one place rather than inline in `Blit`, because STRETCHDIBITS and the BITBLT, STRETCHBLT and ALPHABLEND forms keep their rectangles and bitmap offsets at different positions. I also want the source-rectangle pixel extraction shared, including the bottom-up row counting that STRETCHDIBITS uses, so that the merge and the ordinary path see identical pixels.

Edge cases: zero destination width or height should still be treated as 1, and a source rectangle outside the bitmap should still raise the same error. A pair that fails the pixel check must fall back silently to today's output, with its blend modes intact and no warning. Colours under alpha 0 don't matter. Putting the image's colour on opaque pixels is exact in both orders: the image where the mask is white under OR-then-AND, and the image where the mask is black under AND-then-OR.

The canvas test should cover both orders merging into one image with blend mode 0, and check per-pixel alpha and colour on the 2×2 result. It should also cover the grey-mask and darkening-image cases staying as two images, with the first placement at blend mode 5 or 6 depending on its raster op, and with no warnings in any case. A player-level case over a blue rectangle then confirms visually that red shows where the mask is white and blue shows through elsewhere.